Slot select decides whether a character file belongs to a class by scanning the file for one line on its own, separate from how save files are checked against their line table elsewhere. We want a way to look at a character file on disk (class, level, name, mode) without loading it into the game. A file that does not fit its line table should be refused, and a huge file should not be split in full just to be rejected.

Right now `fitsSaveLines` splits the whole content into a vector of string views, then checks the count against `fewestLines` and the table's size. For a very large file it splits every line even though one line past the table's count already settles the answer. Slot select has its own `fileHoldsClass`, which walks the text with `getline` to reach the class line and never checks that the file fits. I'll pull the splitting out into `splitLines(content, most)`, which stops after `most` lines. `fitsSaveLines` passes `lines.size() + 1`, so an oversize file still shows up as too long. I'll also add `lineHolding`, which finds the table row whose number, integer or text pointer matches a given global and returns that file line with any trailing `\r` removed. It returns nothing when no row matches or the file is too short for that row.

Keeping both helpers next to `fitsSaveLines` lets the character peek reuse the same line mapping rather than repeat the `row.line - 1` indexing. The header needs `<vector>`, plus `<optional>` if it isn't already included (that still needs checking). The row's kind chooses which pointer to compare, so an integer row is never mistaken for a text one. Tests should cover the cap of `most`, a file of exactly the table's size plus one being rejected, CRLF lines, and a missing row giving nothing.